The store's audit check only compares the chain with itself, so it cannot tell whether rows were cut from its end or the chain was rebuilt as a whole. We want the auditor to be able to sign the chain's current head with an Ed25519 key and keep those checkpoints. Stations should keep the head they saw after each write. The check should then prove the chain still extends all of them. Pushing a file with several sheets should store all of its lots or none. Setting up a PostgreSQL store should report roles that are still missing instead of failing, with a separate step to create them.

Today `verify` takes only an `AuditReport`. It walks the audit chain and compares each stored row with its recorded hash. That proves the chain agrees with itself and nothing more. If the whole chain were rewritten, or its tail dropped, the walk would still come out clean, because nothing outside the store says what the head used to be. I want two outside anchors. One is checkpoints signed with the auditor's private key, which can be stored or printed and handed back. The other is the heads that stations keep after their writes. So `verify` gains a `VerifyOptions` holding the auditor's public key in hex, any checkpoints kept outside, and the station heads. `AuditReport` counts how many checkpoints and heads it held the chain against, so a clean report also says what it was compared with.

There is an edge case in the key handling. If the auditor's key is given, only checkpoints it signed count, and a stored checkpoint signed by another key must be named as a problem, not silently skipped. With no key, each stored checkpoint is checked against the key it carries, which shows it is internally consistent but is weaker. The new `checkpoint` call signs the head read from the store, stores it and hands it back. `checkpoints` lists them oldest first.

For a station to keep a head, `publish` has to leave one behind. The server writes its own audit rows. On the embedded engine the program writes them, so I am moving `AuditEntry` out of the anonymous namespace in the source file into the class, which keeps the entries in `pendingAudit_`. `appendAudit` queues the entries, and `writeAudit` appends them at the end of the writing transaction, each chained to the row before it. `readHead` then fills `head_`, which `head()` exposes. Station heads are filed under the store's own id, so `storeId` is needed too. That keeps a head from one store from being checked against another.

The command line currently pushes a file's batches one after another with `PublishBatches`. A failure halfway through leaves some sheets stored, even though the message says the file's lots were not registered. A `publish` overload over a `std::span` of batches runs them all in one transaction through a private `publishBatch`, with a separate `commit`. The single-batch `publish` stays. Likewise `StationCurrentLots` read every lot through `allLots` and filtered by station in the tool. `stationLots` moves that filtering into the store, and the two helpers go away.

`init` used to create the roles itself. On a server where the login lacks CREATEROLE that is the wrong place to stop. Now `init` grants rights to the roles that exist and reports the rest through `missingRoles`. `createRoles` makes the missing ones, and grants to them only when the schema exists and the login may, which it reports through `granted`. `fail` also needs attention: when the connection is gone, the query's error text is useless. It should describe the lost connection instead, and `checkSchema` should pass on the reason `ReadStoreSchemaVersion` gives.

Tests should pin down several things. Neither the inspector nor the engineer role may insert audit rows directly. A lot inserted by hand that claims another sender and an old time is kept, but `receivedBy` comes back as the role that actually connected. `verify` should flag a chain shortened below a signed checkpoint or a station head, and should name a checkpoint signed by the wrong key. A multi-batch push that fails partway should store nothing.